The X11 presenter's event handling writes to the screen fields it shares with the drawing thread (key_state, the dirty-line table) directly, and it posts keys to the key queue without showing that the driver lock is held. The rule that these fields are touched only under the driver lock exists only in comments, so nothing stops a future edit from reaching them without the lock. The event handling should reach the shared screen state and the key queue only with proof of the driver lock in hand. That way the compiler enforces the locking rule instead of leaving it to reviewers.

Right now x11_handle_events builds a Pass from the X11State, the presenter and the X11Shared it gets by dereferencing the DriverLock. From then on the handlers reach into x.context directly. mark_all_dirty fills context->dirty_lines.entries with 1. on_key_press and on_key_release set or clear context->key_state. on_focus_lost zeroes the whole array, using sizeof on the context member. post_key is called with only a key code. All of this runs under the driver lock, but that is only stated in the header comment and nothing checks it.

The graphics header now groups the dirty lines, key_state, refresh_rate and palette into ScreenShared. The context holds that group behind a guarded wrapper that opens with in(held). DriverLock now derives from DriverHeld, so it can serve as that proof. Its deleted copy operations are gone from its own declaration; whether copying is still blocked depends on what DriverHeld declares, and that needs a look. The presenter's other entry points, x11_publish_mode and x11_present, already go through shared.in(held). This file is the one still reaching the old members directly, and they no longer exist on ScreenContext.

Pass only keeps the dereferenced X11Shared, not the lock itself. I will add a const DriverLock& held to it and fill it from the DriverLock that x11_handle_events already receives. Then a small local helper, screen_shared(pass), returns pass.x.context->shared.in(pass.held), so each handler has a single way in. I could pass the lock to every handler as an extra parameter instead, but Pass already carries per-pass state to all of them, so adding the lock there keeps the signatures as they are. post_key seems to now take the lock as well, since the key queue is guarded the same way, so every call site here passes pass.held: the key press, the auto-repeat path, and the window-close client message.

The null checks on x.context have to stay ahead of any call to screen_shared, because the helper dereferences context without checking. mark_all_dirty, on_key_press and on_focus_lost already return early or check context first. In on_key_release the key_state write sits after the auto-repeat branch, so whether context is checked earlier in that function needs a look. The memset in on_focus_lost should size itself from ScreenShared::key_state rather than an expression on the context, so the size no longer depends on where the array used to live. The handling of switch_wanted and the loop over XPending stay as they are.

The behaviour should not change, so a test should pin that down. A key press sets its key_state byte and posts the key code. An auto-repeat release posts the key again without clearing the key state. A plain release clears it. Losing focus zeroes all 128 bytes. An expose-like path that calls mark_all_dirty sets every dirty-line entry to 1. The window-close message queues KEY_WINDOW_CLOSE. The real enforcement is at compile time: code that tries to open ScreenShared without a DriverHeld should fail to build.